The message box answers when a key is held down. If Enter was held from the command that opens a question, or held too long, its repeats press Yes, and the user has said Yes without meaning to. Only a key pressed while the box is up should answer it. Repeats of Enter, the keypad's Enter, Space or Select should press no button. Escape must stay the way out: held down, it should still close the box as the title bar's close does, so a question answers No.

Today the box clicks its default button (Command1) on Enter and lets the focused button take Space and the other press keys. Nothing checks whether a key event is an auto-repeat, so a held Enter sends repeated presses and clicks Yes. Those presses reach the buttons' own key handling before the box's keyPressEvent sees them. So the check belongs in an event filter installed on the box and on both command buttons, where it runs ahead of the buttons' keys.

The filter should drop only repeated presses and releases of the keys that press a button: Return, the keypad's Enter, Space and Select. I don't want to swallow every repeat, because Escape has to keep working when held and a repeated Escape should still close the box with No. Other keys, such as Tab, can keep repeating too. Dropping repeated releases as well matters for Space, which clicks on release. A Space held since before the box came up never drew a button down, and the toolkit does not click a button whose press it never saw, so its final real release clicks nothing. That case needs no code of my own. ShowBox's comment in the header should say that repeats press nothing and that Escape, repeated or not, answers a question No.

The test table in AnswersByButtonByKeyAndByClosing gains a held-Escape case. It sends a KeyPress for Escape marked autoRepeat to the focused widget on a Yes/No box and expects kAnswerNo. That pins down that the new filter leaves Escape alone. The test needs the QKeyEvent, QEvent and QCoreApplication includes. A held-Enter case could be worth adding later, but it would need a way to tell that no answer came.